The reverb engine's processing code produces compiler warnings, and these fail builds that treat warnings as errors. In the per-sample mix, the locals that hold the dry and wet gains appear to shadow other names. In the stereo and mono dispatch, builds without the vectorised versions end up with a switch that has only a default label. Builds with the versions use a default that would quietly absorb any new loop kind. I want the code to compile cleanly in both configurations, with identical audio output, including the bit-exact pass-through at mix 0.

In the inner loop of `Course`, `m.sec` and `m.mouille` are smoothed toward their targets with `lisser`, then copied into locals named `sec` and `mouille`. Those locals feed the wet-power estimate and the dry/wet blend, in both the stereo branch and the mono fold-down. Those short names probably shadow something in scope, since the smoothing state itself uses the same member names. That is the likely source of the shadowing warning. I will rename them `gainSec` and `gainMouille`. The arithmetic stays exactly the same, including the `gainMouille == 0 && gainSec == 1` guard that leaves the buffer untouched, so the rename cannot change the output.

`traiterStereo` and `traiterMono` switch on `(Boucle) boucleCourante()`. The avx512 and avx2 cases sit inside `#if ORVANE_VERSIONS`, and a `default` calls the base version. When the macro is off, the preprocessor leaves a switch whose only label is `default`. Some compilers warn about that. When the macro is on, the `default` stops the compiler from flagging an unhandled enumerator. If a new `Boucle` value were ever added, it would silently run the base loop without any diagnostic.

I will move the whole switch inside the `#if`. I will replace `default` with an explicit `case Boucle::base: break;` and put the base call after the switch, so both configurations reach it. Another option is to keep the switch unconditional and add a dummy case in the no-versions build. That keeps preprocessor branches inside the switch, though, which is the awkward form I am trying to remove. With my version, the no-versions build has no switch at all and goes straight to `stereoBase` or `monoBase`. The versions build lists every enumerator, so the compiler's switch-coverage warning can do its job.

The main edge case is the cast from `boucleCourante()`. If it ever returns a value that matches no enumerator, the old code took `default`. In the new code no case matches, control leaves the switch, and the base call runs, so behaviour is unchanged. In the no-versions build, `boucleCourante()` is no longer called from these two functions. If nothing else calls it there, it, or related helpers like `utiliserBoucle`, might trigger an unused-function warning, so that still needs a look. I also need to check that `Boucle` has exactly `base`, `avx2` and `avx512`. If it has more, each must be listed, or the coverage warning will fire.

For tests, the output should be sample-identical before and after for stereo and mono, with the power and ducking buffers both null and non-null. Mix 0 must still leave the input bit for bit intact. Each forced loop kind should match the base output within the existing tolerance. Both `ORVANE_VERSIONS` settings should build with warnings enabled and produce no warnings from this file.